Nothing pins down exactly what saving a vehicle's loan and lease stores. Today's tests read rows back as loose values, so they cannot tell an integer from a real or text, and a NULL can slip past. The store is about to move onto the shared column tables, and that move must not change a single stored value. I want tests that fix, column by column and with SQLite's own types, what each kind of page entry writes. That covers blanks, bad input, rounding and trimming, and the rule that a field the page leaves empty keeps the row's value.

The existing tests in this fixture read the saved rows through folder.rowOf, which returns a QVariantMap. That is fine for checking that a lender name arrived. It cannot show whether a figure went in as 12 or 12.0 or '12', and it blurs NULL against an empty or zero value. Those are exactly the details a rewrite of the save could change without anyone noticing. The loader is already moving to a stored-record form with optional members, and the column table is learning that writing no value leaves the column as the row held it. Before the saving side follows, I want its present output frozen.

To see types I will let SQLite describe the row itself. A small storedRow helper selects quote() of each column and joins them with "|". I get one string back per row, such as 10000.0|12.0|NULL|1. An integer, a real, a text and a NULL each look different, and the string is empty when there is no row. Comparing one string per case also keeps a failure readable. The column lists are fixed constants, so the order is stable, and the vehicle key is bound as a parameter.

The cases differ in only a few fields, so a table of StoredCase entries fits better than a test per case. Each entry has a name for SCOPED_TRACE, whether the vehicle had a row before, a lambda that adjusts the fixture's entry, and the expected string. The loop empties the table, inserts a fully populated prior row when asked, saves, and compares. The prior rows fill every column with a distinctive value, so I can tell which columns the save overwrites and which it keeps.

For the loan I expect these outcomes:
- A blank entry still makes a row, with 0.0 amounts and NULLs where nothing was given.
- Over a prior row, a blank entry keeps the payment frequency, length, unit, date, reminder days and vehicle cost.
- The reminder flag is written as 0 even though its days stay.
- The lender, account and address link (-1) are always written.
- TodoID, EventID and AlarmID come out 0, replacing the prior 9, 8 and 7.
- An invalid rate, an unparsable length, a unit of -1 and an invalid date all keep the row's values.
- A date of day 0 (1899-12-30) counts as no date.
- Amounts round to cents, so 1234.565 becomes 1234.56, while a rate of 10.125 stays whole.
- A negative down payment is stored as -5.0.
- Text is trimmed, and the length " 7 " becomes 7.

For the lease, a blank entry writes nothing when no row exists and leaves an existing row alone, and a lessor on its own still counts as blank. When values are not written, the numeric columns keep the row's, but the lessor, account and address link are written as '', '' and 0. Zero is also treated as "not given": a charge of "0", an allowance of 0 and an empty cap cost reduction all keep the row's values. A monthly amount of 299.995 rounds to 300.0, and a charge of "1x" stores NULL.

Some expectations are odd, such as the to-do IDs being reset and the vehicle cost never being written. I am recording them as today's behaviour, not endorsing them. If the move changes any of them, it should do so deliberately. The test file probably needs the Query header and <functional> for the case lambdas. I should check that folder.runSql and folder.insertRow accept the QDate and bool values the prior rows use.